Wrapping an RTF template in a scan currently breaks on some real files. Raw picture bytes after \bin can contain braces that throw off the group depth. A control word that merely begins with "pard", such as \pardirnatural, is mistaken for \pard. The body start must be found correctly in both cases.

FirstTopLevelParagraph scans the RTF by hand. It counts braces for depth and skips one character after every backslash. At depth 1 it returns the first position where the text starts with "\pard" or "\trowd". It treats that match as a prefix, so \pardirnatural matches. It also knows nothing about \binN, so payload bytes like " }" change the depth and the wrong spot gets picked. Adding special cases to this loop would copy RTF tokenizing that the layout reader now needs too. That code has to read \paperw across the whole document, past binary data, instead of the first 16384 bytes. So I'd rather both use one shared RtfWalker. It yields whole tokens, keeps depth, and skips \bin payloads. The function then compares whole words with IsWord and returns token.pos at depth 1.

I'll add a WrapTemplateInScan test case. It should have a \bin3 group holding a brace and a \pardirnatural before the real \pard. It checks that the scan marker lands just before \pard. The existing cases for \trowd, plain text, and a nested-only \pard should still behave as before.